The port diagnostics speak English to German-speaking users, and the dash inside every message is an em dash. That character does not survive the log and its 8-bit file, so the saved text comes out garbled. Messages should be in German and use only characters that fit in 8 bits. Umlauts and ß are fine; the em dash is not. Also, an open that fails with EIO is reported as "no such device", with advice to plug the adapter in. Yet the node exists and may only be locked, not yet set up, or hung up. That case should get its own honest message.

Today `openErrorProblem` sorts EIO in with ENOTDIR, ENXIO and ENODEV and returns `TPortProblem::NoSuchDevice`. Its comment assumes EIO means a serial device node without its hardware. `PortProblemText` then tells the user to plug in the adapter or check the [Ports] entry. But EIO also comes from nodes that plainly exist. One is a pseudo-terminal whose master is locked. Another is a node the kernel has not finished setting up. A hung-up line gives it too. For those, "no such device" is wrong and the advice sends people looking in the wrong place.

I want a separate classification, an I/O error, with its own German text. The text should say what EIO can mean: the device is not ready yet, it is locked, or there is no hardware behind it. I could fold EIO into `Other` instead. That would print "lässt sich nicht öffnen" plus the `qt_error_string`, but it gives no hint at all. EIO is common enough on serial ports to earn a sentence of its own. The port-layer `UnknownError` case, where the device itself opens fine, stays `Other`.

The second problem is the message text. Every message joins its advice with an em dash. That is U+2014, outside the 8-bit range, so it cannot go to the log and its file intact. I am rewriting all the `PortDiagnostics` strings in German and using a plain hyphen as the separator. Umlauts and ß are below 256, so "Gerät", "prüfen" and "schließen" are fine. The Busy case builds its holder note from " (%1Prozess %2)", so the held-port check now looks for "Prozess" followed by the pid. All the translate() source strings change, so any translation catalogue keyed on them probably needs a look too.

In this diagnosis test, the data rows change their expected fragments to the German wording. They check only a distinctive part: "kein solches Gerät", "keine serielle Schnittstelle", "belegt", "lässt sich nicht öffnen", "ein anderes Programm benutzt sie" and "in die Gruppe dialout aufnehmen". That way a later tweak to the advice tail does not break every row. Other tests assert message texts too, such as the full port-list tooltip and the window's "does not open" rows. Those must change alongside. The network window test's replug log lines are also German now, which probably comes from elsewhere, but they have to match.

The new case needs a real EIO, not a faked errno. In the setup branch, for "pty locked", I set the master's lock with `ioctl(pty.master, TIOCSPTLCK, &lock)` with lock set to 1. Every open of the slave then fails with EIO. The port layer is fed `UnknownError` for that row, and the expected result is the I/O error class with "Ein-/Ausgabefehler" in the text. The comment on the row should say why: a device that is there must not be called missing.

Finally, every diagnosis text should be checked character by character, with each `unicode()` value below 256. That pins down the 8-bit property for all rows at once. If anyone reintroduces an em dash or another wide character, it fails at once instead of corrupting a log file in the field. The path prefix is part of the text, so the check relies on the test's temporary paths staying within 8 bits, which they probably do.